Our float conversion of JSON values refuses strings outright, while Python's float() accepts numeric text such as " 1e-5 " or "0.5". Parameter files that quote numbers, like q_flut_val, fail to load. String input should follow Python's float literal rules, and unreadable text should still be rejected with Python's error wording.

Today py_float handles Int and Float through as_double and Bool as 1.0 or 0.0. Every other kind, String included, goes to the default branch, which throws std::invalid_argument saying "float() argument must be a real number". That differs from Python, where float("0.5") works. So I add a String case that parses the text with Python's literal rules: surrounding whitespace, exponents, and presumably nan and inf spellings. If the parse fails it throws "could not convert string to float: " followed by the py_repr of the text. For other kinds the message becomes "must be a string or a real number", which matches Python.

I want the parser shared rather than improvised with from_chars inside this file. Float repr already lives locally as float_repr, so I move both into a common py_float header and have py_str call py_float_repr. The header comment has to change too. Tests should check that " 1e-5 " gives exactly 1e-5, that "x" throws, that null still throws, and that E3Params accepts "0.5" for q_flut_val while "x" is still refused.